tilvarn's command line trusts Qt to understand more than it does. Forms like "-platform=offscreen" or "-display=:1" are accepted, but Qt reads the joined form only for a few options and silently ignores the rest, so the program runs without what was asked for. A repeated option reports the first value while Qt uses the last. "--help" and "--version" succeed even when their output cannot be written. When no display opens, someone who has turned on Qt's own diagnostics loses them and sees only our one line. Each of these should tell the truth.

Today IsQtOption treats every option in its WithValue list alike. It accepts "-option value" and "-option=value", and the flag tells HandleCommandLine whether to skip a following argument. Qt does not behave that way. It reads "-option=value" only for style and stylesheet, plus qmljsdebugger, which only ever comes joined. For every other option Qt leaves the joined argument unread, so a mistyped "-platform=offscreen" passes our check and then does nothing. A yes/no answer with a side flag cannot describe this, so I want a small classification instead: none, a flag, an option whose value is the next argument, a joined form Qt reads, and a joined form Qt does not read. HandleCommandLine can switch on that. IsPrintOption keeps its current signature, and its answer maps onto the flag or value kinds.

For the unread joined form I refuse the argument with exit status 2, as for any unknown argument. Here the message also says what Qt does take, built from the text before and after the '='. That points straight at the fix, "-platform offscreen", and does not just send the user to --help. The cases for a missing value, and for an argument that is not an option at all, keep their current messages.

Setting has to follow the same rules, because it describes the display in the fatal message. At present it returns the first match and also parses the joined form. Joined display or platform values are now refused before this point, so Setting only needs to read "-option value" pairs. It should keep the last one, since Qt reads the last one given. Bounding the loop at i + 1 < argc means an option with no value after it is never paired. It still folds a leading "--" down to "-" and falls back to the environment variable when nothing is given.

--help and --version currently write and return success whatever happens. Output that fails to arrive, for example to a full device or a closed pipe, should fail like any other error. I'll route both through one helper that checks fputs and fflush against EOF, reports strerror(errno) on stderr, and returns EXIT_FAILURE. The version string gets an explicit newline, since puts added one before.

The message holding is right for ordinary users: Qt's warnings and its advice to reinstall are noise when there is simply no display. But someone who has set QT_DEBUG_PLUGINS or QT_LOGGING_RULES asked for that output, and at the moment the fatal path throws it away. In that case HoldMessage should print every held message, and the fatal one, before our line. I'll format them with qFormatLogMessage and a context that carries the stored category, and write them myself. The reason is that Qt would print messages from within a message handler without their categories. HoldMessage is not changing its role, so I'll just place it after ReleaseMessages in the file.

Tests should pin these down. "-platform=offscreen" is refused with status 2 and the suggested form. "-style=fusion" and "-qmljsdebugger=…" pass. "-display" with no value reports the missing value. With two "-display" options, the fatal message names the second. "--help" written to a full device exits with failure and prints the write error. With QT_DEBUG_PLUGINS set and no display, the held messages appear with their categories before the single tilvarn line, and without it only that line appears.